At startup the PC-link dialog is meant to open centred on the main window, but it often lands near the desktop's top-left corner. Right after show() the main window has not appeared yet, so its position still reads as that corner. The dialog should be placed against where the main window actually is.

Today the start-up sequence runs Form_Load, calls main_.show(), and goes straight to mnuSetKyPc_Click. That opens the dialog and places it against the owner's geometry. The window system positions a new top-level window only when the window first appears, so at that moment the main window's position is still the desktop corner. I want a helper next to CentreWindowOnRect that keeps processing events until the window's QWindow handle reports isExposed(). It sleeps briefly between passes and stops after maxMs, default 2000, so a compositor that never exposes the window cannot hang startup. After exposure it runs one more processEvents, because the final move can arrive just after the first showing.

If the widget is null, hidden, or has no windowHandle yet, the helper returns at once; there is nothing to wait for. The call site in Start, between show() and the dialog, needs the WindowPlacement include. A test should show a widget, call the helper, and check that it returns once exposed and does not outlast maxMs.